The export and import-pictures dialogs each repeat the same boilerplate to put their content above the tool status bar: the content margins, an outer vertical layout with no margins or spacing, and the bar at the bottom. Factor this out so every dialog gets identical, consistent layout from one place.

Today TExportForm::buildLayout and TImportPicturesForm::buildLayout each set their content layout's margins to 8, 8, 8, 4. Each then constructs a qb::ToolStatusBar parented to the window, creates an outer QVBoxLayout on the window with zero margins and spacing, adds the content with stretch 1, and finally adds the bar. The code is copied verbatim, so any tweak to the margins or ordering has to be made in every form, and the copies can drift apart. I want a static helper on ToolStatusBar that takes the window and its content layout, applies those margins, builds the outer layout and returns the bar. Callers still pull progressBar() from it.

I'm putting it on ToolStatusBar rather than in a free function or a shared dialog base class. These forms don't share a base I'd want to touch, and the bar is what ties them together. The header only needs a forward declaration of QLayout, and the implementation needs QVBoxLayout. The helper installs a layout on the window, so it must be called on a window that has no layout yet. Both existing callers meet that condition. Other dialogs that use ToolStatusBar probably repeat the same pattern and still need a look. A test should check that the window's layout holds the content with stretch 1 followed by the bar, with zero outer margins and the 8, 8, 8, 4 content margins.